The driver result file gets written, but nothing reads it back, so the analysis cannot get one car's passing times or the run headings from it. We need a way to load that file. It must cope with a missing file, and with one that is cut short or damaged, without inventing lap times.

Today this header only has writeDriverResult. It puts the car's passings on the first line and, probably, the run title, circuit and summary on the line after. The analysis needs the reverse. I'll add a record that holds the name, the lap count, a times table of kLapTableSize entries and the three heading texts, plus a reader that returns false only when the file cannot be opened. In that case the record stays empty. Each line goes through its own FieldReader, so a short passings line cannot run on into the headings.

The lap count in the file is not trusted. I clamp it to the range 0 to kLapTableSize - 1 and then read at most that count plus one passing times, stopping when one fails. The reported laps is the number of times read minus one, never below zero. So a truncated file gives only the laps whose passing times are all there. Tests should check several things. A missing file returns false. A round trip through the writer keeps the name, times and headings. A count larger than the times present is cut down to the times actually read. A negative or oversized count is clamped to that range.